The two picture-producing routines in the documentation tool, one for the search view and one for the compare view, each repeat the same lengthy setup. Each generates the sample codes into a temporary program folder, points the fake system ports at them, builds the main window with a fresh search service over a cached index, shows it at 1280×800 and waits up to a minute for indexing to finish. Any change to that setup has to be made twice and can drift. The wanted outcome is one shared way to get an indexed main window, with both pictures still rendering exactly as before.

Today searchPicture and comparePicture each open with the same block. It creates two QTemporaryDirs, runs PERIMAX_MAKE_DOCUMENTS into the program folder's "Gesetze" subfolder, and sets fakes.system_.folder from the program folder's path. It constructs a MainWindow on the stack from fakes.ports() and gives it a SearchService writing to search.sqlite in the cache directory. It connects finished to a local flag, resizes and shows the window, and waits on the flag for 60000 ms. Every failure returns false. Only what follows the wait differs between the two functions.

A plain helper function returning a window cannot do this job. The temporary directories have to outlive the function for the whole time the window is in use. So do the fakes whose ports the window holds, and so does the flag the lambda captures. Every one of them must live at least as long as the window. I will bundle them into a small struct, holding the two temp dirs, the fakes, the window and the indexed flag, with an open() method that runs the setup and returns whether indexing finished in time. Declaration order matters here. The temp dirs and fakes come before the window, so the window is destroyed first, which is the reverse of construction, as in the current stack code. The window has to become a std::unique_ptr because it can only be built after the documents exist and the folder is set. The lambdas capture this instead of references to locals. The struct is never copied or moved, so that stays valid.

Each picture function then declares the struct, returns false if open() fails, and binds a MainWindow& named window to *codes.window. That way the rest of each body stays untouched. One early-return path changes a little. If document generation fails, no window is created at all and the unique_ptr stays empty. That is fine, because nothing dereferences it on that path.

A test should confirm that both pictures still render after the change. It should also confirm that a failure in document generation or an indexing timeout still makes each function return false without crashing during teardown.